When a visit is already open on the history report screen and the user leaves the reference box again on the same reference and date, nothing happens. If another counter has meanwhile given that visit's bill a new number or day, the screen keeps the old number. The report is then saved and printed against a stale bill. The screen should pick up the bill as it stands now, while keeping everything the user has already typed.

Right now `loadVisit` returns at once when `m_loaded.is(refText, dateText)` is true, so leaving TXTREF on the visit already loaded never looks at DSALE again. The early return is there so typed text is not wiped by a reload. The cost is that a bill renumbered or redated on another counter goes unnoticed, and `m_loaded`, `m_untouched` and `m_shown` keep the old billNo and billDay. I'll keep the early return only for a report that was reopened without a bill, where `m_loaded.billNo()` is 0 and there is nothing to refresh. Otherwise I run `findBillLine` as before and, when the visit is the same one, ask `m_loaded.takeAgain` whether the bill found is still this visit's own. It can be the same as loaded, or it can be the same DSALE row id under a new number or day. When it is, I copy the new number and day into `m_untouched` and, if `m_shown` is set, into it too, and return before `loadHistReport` and `showSaved`, so the typed report stays.

Matching on the row id rather than on number and day matters, because number and day are exactly what changes. Any other bill, or a lookup error, falls through to the normal full load. So `take` now also records `bill->billId`. FRMGN's `loadVisit` needs the same treatment. Tests should cover four cases: same bill unchanged, bill renumbered with the same id (state updated, text kept), a different bill (full reload), and a load with no bill (no lookup done).